velmora-holo and velmora-export each define their own exit statuses. The holo side uses plain int constants that are only "as velmora-export's" by a comment, and the export side uses enum names that differ. Both tools should share one set of exit statuses so they cannot drift apart.

Today runHoloJob returns an int. It picks between kExitFailed, kExitUnreadable and kExitOk, and those are constexpr ints in the holo job header with a comment saying they match velmora-export. Nothing enforces that match. Meanwhile velmora-export uses an ExitStatus enum from its cli directory, with names like ModelUnreadable and ExportFailed. I want a single ExitStatus under cmdline that both tools include. Its enumerators should be neutral enough for both: Success, Unreadable, Failed, plus presumably a usage status.

So runHoloJob returns ExitStatus. The priority stays the same: any makeHologram failure gives Failed, otherwise a read failure gives Unreadable, otherwise Success. The int constants go, and velmora-export's uses get renamed. The holo main, and anything else that used kExitUsage or compared against the ints, still needs a look. It probably needs converting to the enum, or a cast where main returns an int. A test should pin down the numeric values, 0, 1, 2 and 3, so existing scripts see the same codes.